The C++ sources do not match the project's formatter settings. Lines are wrapped and bodies are collapsed in ways a format pass would undo, so every real change picks up unrelated whitespace noise. The whole tree should be brought in line with the configured style so later diffs stay clean.

In this test helper file, the TProbeCharacteristic constructor spreads its initializer list and an empty body over four lines. StreamEvents breaks the static_cast around calculator.AdoptCharacteristic across two lines. Both fit within the line limit the formatter now applies, so a format run would join each one onto a single line. Other files show the same drift in both directions. Short single-expression function bodies get expanded to braced blocks. A one-line if body gets split. Some wrapped expressions get joined. A trailing comment gets realigned. So this looks like a tree-wide reformat rather than a hand edit.

Nothing semantic changes. The constructor still moves name_ and binds log_. StreamEvents still adopts a TEventRecorder and returns its Events. The checks are that the build is unchanged and the existing tests pass. Rerunning the formatter should produce no further edits, and that is the thing to lock in.